Every test file that drives the main window builds the same scaffolding again: a temporary settings folder with TREVOK_HOME pointing at it, a MainWindow on an INI file in that folder, scripted answers to message boxes, a canned file name for the file dialog, a dialog runner, and a teardown that clears the modified flag so nothing is asked on close. Each copy differs slightly, and tests that remake the window must wire all of it again. I want one shared fixture for window tests, so that a new window test needs only its own setup and the copies cannot drift apart.

At present the Window fixture in this file derives straight from ::testing::Test. Its SetUp checks that the temporary dir is valid, sets TREVOK_HOME, constructs a MainWindow on TREVOK40.INI, and installs three hooks. The messageBox hook records icon, caption and text in a local Box struct and pops the next answer from a deque, or returns Ok. askFileName returns nextFileName. runDialog accepts through the dialog's own accept only when acceptDialogs is set. TearDown clears Modified, resets the window and unsets the variable. The file-safety, text and milling fixtures repeat almost the same code, each with its own Box variant: one keeps no caption, one keeps no icon, one flattens caption and text into a single string. Two tests here, the English start-up one and the board-command one, build a second window and wire messageBox again by hand. The first of those even drops the answer queue, and the second replaces runDialog with one that always refuses.

I'll move all of this into a shared WindowTest base in its own header. It owns dir, window, boxes and answers, plus a shell object whose onDialog and onBox can be replaced and whose nextFile is the name handed to the file dialog. A makeWindow() helper builds a MainWindow that already has the hooks wired, so a test that needs a fresh window in another language just writes window = makeWindow(). Adding a helper in each file would leave the copies in place. A shared base with overridable hooks lets each fixture set only what differs. Here that is the onDialog gated by acceptDialogs. The text fixture fills dialogs from a script, milling runs a prepare step, and file safety replaces onBox to show a real QMessageBox built from the recorded icon, caption, text and buttons.

To keep the test bodies unchanged I'll make nextFileName a reference to shell.nextFile, and path() stays as it is. The board-command test used to install a runDialog that always returns false. With the fixture's onDialog and acceptDialogs left false the result should be the same, provided the shell's hooks carry over to a window built by makeWindow, which is probably how it should work. I still need to confirm that. The start-up test now gets the scripted answer queue instead of a hook that always says Ok. With no answers queued the result is still Ok, so nothing should change there.

Some edge cases need care. Subclasses that extend TearDown, such as the autosave shutdown in file safety, must guard against a null window and then call the base. Language handling differs across the old fixtures. Some set language 1 and restore it, while this one uses its own Language guard. I need to check what the base does so that these tests still get their German or English window. The base teardown must keep clearing Modified before the reset, so closing never asks a question.

As for tests, the existing suites themselves are the check. They must still pass unchanged, and any that look at boxes have to read the fields that the shared record provides. I'll run the start-up test in English and the board-command test in German especially, since they remake the window. I'll also run the file-safety test that opens a real box from inside the hook.